A wall whose computed backfill falls below the soil rule, for example 0.05 m on a 3.30 m wall, runs without soil. Yet the beam-model special depths still add a ground-level depth and a water-table depth to it, just because layers were entered. Those depths should come only when the wall actually has soil in use. This matters because a soil-free wall otherwise gets special points placed at a ground line it does not have.

Fill_Wall_Beam_Parameters adds the split depths to out->tiefen. It then adds w->Freihoehe, plus Freihoehe + Wasserspiegel when Grundwasser is set, whenever w->Schichtanzahl > 0. The layer count shows what was entered, not what the run decided. With a backfill under the threshold it is still 2, so this function disagrees with the rest of the run, which treats the wall as having no soil. The input struct `in` already carries that decision as in->boden, so I use it for both depths. I could call a shared helper on the wall, but `in` is the value that produced this model, and reading it keeps the beam parameters tied to the same run. The WAND_SONDERTIEFEN bound stays as it is.

The sketch, report, results context and limit-load check need the same move away from raw Schichtanzahl tests, so they all agree. A test should cover W1 at 3.30 m with a = 3.20 and a = 3.25: soil kept in the first case, "keine Anschüttung" in the second, and the sketch matching the report.